CurlClient takes a wide-character address but does not reliably pick the right byte encoding for non-ASCII characters in it. An http address with Chinese folder names must reach the server as UTF-8. A file:/// address must open the Windows path it names, which the machine reads in its ANSI code page, for example 936. Otherwise downloads from such locations fail or fetch the wrong thing.

CurlClient is built from a std::wstring address. Somewhere it narrows that address for libcurl, and I still need to check how it does this for each scheme. The existing test FileUrlsNameWindowsPathsOfTheMachine covers file addresses only with ASCII paths. Nothing yet fixes which encoding a non-ASCII character gets. The two schemes need different answers. The HTTP request line should carry UTF-8, so the server decodes the path as "/\xe5\xae\x89\xe8\xa3\x85/" plus the package name. A file:/// address is a Windows path, and the Windows file APIs that take narrow strings read bytes in the ANSI code page. One conversion for every scheme would break one of the two cases.

I'll pin both cases down in one test and run it under code page 936, set through setEnv("QUIBEX_ACP", "936"), so the two encodings really differ. The HTTP part checks the last request path and the bytes received. Then I remove the downloaded file and write a local package one MiB plus 9 bytes long, so its content cannot be mistaken for the served one. Its folder name has a Chinese character and a space. The file:///C:/ address to it must download with Start() returning 0 and give identical bytes. The CurlClient conversion code probably needs a scheme-aware change to match, and I still have to confirm how it handles the space.